Surveying a large grid listing takes far longer than it should. For every used point, the pass that finds the box and the height range also tests whether the point is finite, and each point's used-mark is tested on its own bit even when every point is used. On big grids this per-point work is most of the survey's time. The survey should produce the same box, heights and not-finite message as it does now, only faster, and the same holds for the other passes that walk the used points.

Today `PointsExtent::Add` runs three `std::isfinite` checks on every used point and keeps a `finite` flag. Merging parts ANDs those flags together, and `SurveyUsedPoints` reports `NotFiniteProblem` only after the full tally, when the flag is false. The walk itself is `TallyUsed`. It splits the points into parts of `kPointsAPart`, hands each part to `mesh.points.ForEachIn`, and calls `mesh.IsUsed(index)` for every point. That means a shift, a mask and a branch per point, inside a lambda that the compiler may not inline through all the layers.

The finite check is almost always wasted work. Only a vertex read through the marked X/Y/Z fallback, Val's rule, can produce a value that is not finite. Points read by the plain layout readers are finite by construction. So I want `GroundPoints` to record whether every point it holds is finite. `Append` stays the plain path. A new `AppendAny` clears an `allFinite_` flag when a non-finite value comes in, and `AppendFrom` merges that flag from the other list. `TakeVertex` then has to know which reader succeeded, so that only points read by the marked fallback go through `AppendAny`. `SurveyUsedPoints` runs `NotFiniteProblem` up front, and only when `AllFinite()` is false. That lets `PointsExtent` drop its `finite` member completely. One ordering detail matters: the not-finite check now comes before the tally, so a bad point still gets its message and never reaches the box.

For the walk, I could keep the per-point `IsUsed` test and just inline harder, but the bit test itself is the cost. Instead I'll let `GroundPoints` hand out contiguous runs through a `ForEachRunIn` and a small `Run` view over the ground and height spans. A new `ForEachUsedIn` then walks each run one used-word at a time. When a word is all ones, as in a full grid, it visits every point with no test. Otherwise it tests each bit from that word. Both `ForEachUsed` and `TallyUsed` go through this helper. `always_inline` and `flatten` make sure the visitor collapses into the loop, because the speedup disappears if it doesn't.

Boundaries need care. A run can start or end partway through a 64-point word, and so can a part. So `wordEnd` has to be the smaller of the run's end and the next multiple of 64, and the inner loop indexes the run with `index - runFirst`. `ForEachRunIn` must clip `count` to `end - index`, so that a run never goes past the part's end. The last word of the mesh may not be fully marked even when every point is used. That case falls into the tested branch, which is still correct.

`ForEach` on `GroundPoints` should keep its per-point meaning, rebuilt on top of runs. `InOrder` elsewhere also benefits. I plan to rewrite it to tally the largest offset from each point's node rather than calling `NodeOf` per point. That rewrite relies on every point being used, so that the points in a part follow each other in order.

Tests should check several things. Box, lowest and highest must match the old per-point results on meshes with sparse marks, with full marks, and with part and run boundaries that fall off the 64 alignment. A marked vertex carrying a non-finite value must still produce the same not-finite message, while plain vertices must leave `AllFinite()` true. Merging lists with `AppendFrom` must carry a false flag through. Finally, `ForEachUsedIn` must visit exactly the used indices, in order, over arbitrary `first`/`end` ranges.